When an import is killed on a file system that has no unnamed temporary files, it leaves spill files named after the store it was writing, such as "5.tiles.part.spill0-0". Opening the project folder does not clean these up today. It should remove them, and it should leave look-alike names untouched.

Opening a project folder already removes orphans of its own kind, such as stray "N.tiles" and "N.tiles.part" files and old road stores with their journals. It keeps anything that does not match exactly, for example "05.tiles", "x.tiles" and "5.tiles.bak". Spill files fall outside those patterns, so they pile up after a killed import. I need to add a pattern to the orphan-matching code: a valid tiles part name followed by ".spill", a number, a dash and a number, anchored at the end. I'll reuse the existing tiles-part matcher instead of writing a loose prefix check, because a prefix check would also delete user files like "5.tiles.part.spill0-0.txt".

The test in ProjectFolder.OpeningRemovesOnlyOrphansOfItsOwnKind has to pin down both sides. It should check that "5.tiles.part.spill0-0" and "12.tiles.part.spill3-17" (multi-digit numbers) are removed. It should check that malformed names are kept: no suffix, a non-numeric first number, an empty second number, a spill on "5.tiles" without ".part", and an extra extension.